In the pretensioned beam report, the lines σp0II = σcon − σl (in the depth-limit check) and σ'p0 = σcon − σ'l (at the start of the flexural-capacity chapter) print the total loss and the result to two places from the exact values. Earlier in the report these losses are worked out as sums whose printed total can have other places, or differ in the last digit. A reader checking the arithmetic then sees a loss here that does not match the total printed before, and a result that does not follow from it. These two lines should carry the loss exactly as its sum printed it, and the difference should agree with that.

Right now limitDepth writes σl as Fw(7, 2, s.sl) and σp0II as Fw(7, 2, sp0), both to two places. flexuralCapacity does the same with s.slp and sp0p. The loss totals, though, come from sums printed term by term: printedSum chooses how many places the total takes and can return a total that is not the exact sum rounded. So the loss substituted on these lines can differ from the total the sum showed. There is a second case. When a total comes out under 100 N/mm², the loss is raised to 100. The printed sum then holds the smaller figure, and the line should show the 100 instead.

To fix this I want the Beam to keep each printed sum, so slSum and slpSum sit next to sl and slp. A helper, shownLoss, returns the sum's printed total, or the raised loss itself when the total is under 100. Each line then prints the loss with sumTerm, which uses the places and width of that sum. It prints σcon − shown loss with the same places, so the subtraction reads correctly as written. The values used in the calculation stay unchanged: sp0 and sp0p are still computed from s.sl and s.slp. Only what is printed changes. Reformatting with more places would not be enough, because a carried total can differ from the exact rounding. Only the sum's own total keeps the two lines consistent.

I still need to confirm that the chapters which print σl and σ'l store their PrintedSum in slSum and slpSum before chapter 7 runs. Otherwise the places and total these lines read are meaningless. A test should use a beam whose printed loss total is carried, or has three places, and check that both report lines repeat that exact figure and subtract to match. A second test should use a beam whose loss was raised to 100 and check that 100 appears.